Receipts are fitted to the page only by width. A receipt whose lines make it taller than the printable area is accepted and then runs off the paper's lower edge. The fit should also reject receipts that are too tall, even at the minimum magnification.

FitReceipts asks the layout's fitWidth to shrink the slot until receiptWidth fits, down to MinimumMagnification. If that fails it returns 0. Otherwise it picks 1 or 2 columns by comparing twice the width plus Gap, scaled, against printableWidth. Height is never considered, yet a receipt is as tall as its lines: HeightUnits times the slot's line height, settings.Heights[0]. A long receipt therefore passes the check and prints off the page. I'll switch to the layout's fitBox, passing that height along with the width, so orientation and magnification are chosen to satisfy both. A separate height check afterwards would not work, because the orientation or scale chosen for width alone might be the wrong one.

The header comment needs the same update. It should say the fit covers width and height and returns 0 when the receipt is too wide or too tall at half size. I'm also dropping the mention of landscape, since fitBox may choose either orientation. Tests should cover a tall, narrow receipt returning 0 with the layout restored, and a receipt that fits only after shrinking. The column choice should stay unchanged. It's probably worth checking that fitBox restores orientation and magnification on failure, as fitWidth did.